The app's period code still refers to the month type, the stored change, the work-entry record and helpers like `parse_hours`, `datum_text`, `shortest_text` and `datum_art` through the `store` namespace, even though these belong with the core data types. Every caller of `month_of`, `month_name`, `Period`, `list_filter`, `export_month` and `month_periods` should name them from `core` instead. The app then describes its data independently of storage. Behaviour must stay exactly as it is.

The period helpers (`month_of`, `month_name`, `Period::label`, `list_filter`, `export_month`, `month_periods`) only compute and name months. Today they still spell the month type as `store::Monat`, and the app code around them uses `store::StoredChange`, `store::Arbeitseinsatz` and the parse and format helpers the same way. These types and helpers now belong in `core`, next to `core/datum.h` and `core/zahlen.h`. So the plan is a rename at every use site: signatures, locals, loop variables, the `Period` member and its factory, and the `App` methods `export_pdf`, `export_year`, `export_csv`, `refresh_table`, `entry_changed`, `save`, `edit` and `show_date_hint`. I could keep a `store` alias to cut churn, but that would leave two names for one type and hide stale uses. A clean rename lets the compiler find them all.

The logic stays the same. `list_filter` still gives nullopt for all, and `export_month` still falls back to the month before today via `vorher()`. `month_periods` still keeps months strictly before last month, sorts newest first and drops duplicates with `std::unique`. I should still check that `core::Monat` keeps the `<`, `==` and `greater<>` ordering that code relies on, and that `Monat{}` still default-constructs. The include block in the app source gets reordered so the `statement/` headers follow `core/`. The period test only changes its type names and the line breaks of one case. Its cases should keep pinning the January rollover to December of the year before, the first of the month, and the labels "Letzter Monat" and "November 2024".